The editor's load-wait tests click at screen positions and send keys and close requests on whatever display the test run happens to have. When other tests run at the same time, another window can sit under those positions, so the clicks land elsewhere and the tests fail or pass for the wrong reason. A test process that runs without a display, with its own Qt platform setting, breaks them too. The editor's output also goes into pipes that nobody drains during long waits. Each test should give the editor a display of its own, nothing else on it, and keep the editor's error output readable when an assertion fails.

Today the fixture starts the editor with the system environment plus the probe variables. The free function Xdotool runs xdotool through QProcess::execute on the inherited DISPLAY. XWindow::RequestClose and XWindow::Viewable call XOpenDisplay(nullptr), so they use that DISPLAY as well. Every click goes to places_ on a shared screen. If any other window overlaps the editor, the click at places_["Cube"] or places_["File"] reaches the wrong client. Nothing in the test can detect that. The editor's stdout and stderr stay as QProcess pipes. Stderr() reads them only after a failure, while the test may block for up to 60 seconds in WaitFor. A chatty editor can fill a pipe and stall, which looks like the hang the test is trying to measure.

I want a private X server started in SetUp and stopped in TearDown. Xvfb with -displayfd 1 writes the display number it picked to stdout, which avoids guessing a free number and racing other tests for it. I read stdout until a newline turns up, or until the server has stopped. I build display_ from what I read and assert it is not just ":", so a server that failed to start gives a clear message instead of a bad DISPLAY. The server's stderr goes to a file in folder_. I pass -nolisten tcp so it only listens locally. In TearDown I terminate the server and kill it if it does not finish within 10 seconds.

Everything that talks to X has to target display_. The editor's environment gets DISPLAY set to display_. I also remove QT_QPA_PLATFORM, because the test binary probably sets it (for example to offscreen) when it runs headless. The editor would inherit that and never map a real window. Xdotool becomes a member that runs its own QProcess with DISPLAY set, a 20 second cap on finishing, and a check for a normal exit with code 0. Click moves into the fixture with it. The XWindow helpers in the other file take a display name and pass it to XOpenDisplay. I add thin fixture wrappers so the tests still read as RequestClose() and Viewable().

For the editor's output, I send stdout and stderr to files in the temporary folder. Stderr() then reads editor.err, which also lets it be const. The wait for the helper process used to test editor_.state() == NotRunning. Without an event loop that state probably does not update on its own, and an editor that died early could leave the loop waiting the full 60 seconds. I use editor_.waitForFinished(0) instead, which does notice an exit. I attach Stderr() to that assertion so an early crash shows its output.

Edge cases: Xvfb may be missing, in which case waitForStarted fails with its error string. The server may exit before printing, and the NotRunning check ends that wait. TearDown must stop the server even when SetUp asserted early, so it checks the server's state rather than assuming it started. Xdotool could wait forever on a broken server, so it gets a hard limit.

The tests keep their assertions. InputDuringTheLoadReachesNothing still clicks Cube, presses w and closes with a clean exit. ACloseRequestDuringTheLoadClosesOnceItIsDone still expects the window to stay viewable and the editor to keep running until EndTheLoad. What they now pin down is that those results hold on a screen where nothing but the editor can receive the input.